Thread-count control and row-block handling live in a header named for row blocks and in a setter named for reports, yet they serve the worker pool as a whole. Callers and tests should reach the pool control and the row handling under names that match what they are.

Today this test file includes "yzdr/row_blocks.h" and its ThreadCount guard calls set_report_threads(n) on construction and set_report_threads(0) on destruction, which restores automatic thread selection however a test ends. The name suggests the setting only affects report output, but the guard uses it as the general pool size. In several other sources the row_blocks include is probably there only for the pool, so I am splitting that header: pool pieces go into "pool/block_pool.h", and the row-table parts stay in yzdr under "yzdr/table_rows.h".

Keeping a forwarding alias for the old setter would leave the misleading name alive, so I am renaming the setter outright and updating every caller. Those callers include this guard, which must still pass 0 for automatic selection. Files that used row_blocks.h only for the pool switch to block_pool.h, the others switch to table_rows.h, and some need both. The existing tests should still build and pass unchanged, and the guard should still reset the count to 0 when a test fails early.